Model GL resources (the model programs, buffers and material textures) are loaded through an indirection in the graphics service table that tests swap for a fake. Because of that, the real model loading during GL setup never gets tested. The setup should load models directly, so tests can check that materials actually get textures.

Right now gfx_services has an init_model_gl_resources pointer. load_textures_and_models calls it. The test fakes in install_gl_service_fakes replace it with a stub that only records "init_model_gl_resources". So the GlResources tests only confirm the call order; model loading itself is never exercised. Nothing in the model step needs a fake. It builds the model programs when GLSL is available and then loads the model list's GL resources. I'll move it beside load_model_list_gl_resources and have load_textures_and_models call it directly. That means removing the pointer from gfx_services, from the production table and from the fakes. When build_model_programs fails it has already reported which program failed, so exiting is enough.

The fake file also drops the stub and its assignment. The order test no longer expects "init_model_gl_resources". A new test should load an OBJ with a material texture from the spacecraft directory while shaders are disabled. It then checks that the diffuse texture is nonzero and that no vertex buffers were created. TearDown must clear model_list.